When the Write_Valve_Travel_Cycle_Counts command is refused because the stroke length the user typed is something the device cannot take, the log says only "the stroke length is not a value the device takes". Every other refused setting on the page logs its name and the range it accepts. The stroke length should get the same message, "the stroke length is not a number between 0.01 and 100", so users can see what to enter.

Right now writeCounters treats the stroke length on its own path. If strokeTouched() is true, it calls checkStroke() and, when that fails, writes its own vague log line. Separately, it passes the six deadband and warning edits to m_marks.checkAll, which marks each wrong edit and logs "<command> not sent: <name> is not a number between <least> and <most>" for the first bad one. So the stroke is the only field that misses the standard wording. I'd rather not add a second hand-written message with the range spelled out, because that would duplicate what checkAll already produces. The cleaner fix is to add StrokeLengthEdit to the list passed to checkAll, and only when strokeTouched(), so a stroke left as shown still goes back untouched. To do that, checkAll needs to accept a std::vector<int> in place of an initializer_list. That means changing its declaration, its definition, and the header's include.

There are two points to watch. First, with the stroke last in the list, a bad deadband logs ahead of it. Second, I still need to confirm that the marks helper knows the stroke edit's name and its limits of 0.01 and 100. The stroke test should expect the new log text, and it should also check that the device word stays unchanged and that the stroke goes out once corrected.